In a network study, one edit recomputes every row. On a large study this freezes the window, shows no progress and cannot be interrupted. Users want to see how far the computation has got and be able to stop it. Rows it never reaches must not keep results that belong to their old inputs. They should say plainly that they were not computed. There should also be an Edit menu command, bound to F5, that computes every row again so a stopped study can be finished.

The study window builds its status bar, connects its controls and builds the Edit menu, which ends with Copy rows and Paste rows. Nothing in it can start a full computation on request, and nothing lets the model report how far a full computation has got. The model now has SetProgress, which takes a callback given the rows done and the total. When the callback returns false the computation stops there, and the rows not reached are marked with kComputationStopped rather than keeping stale results. The model also has ComputeAgain. So the window only needs to wire these up.

I create a ComputeProgress object owned by the window and hand the model a lambda that forwards each row to progress_->Tell. When the widget emits stopped with the number of rows left, I put a status-bar message using tr's %n plural form. It says how many rows were not computed and points to Edit, Compute again (F5). I use a transient status message, not StatusText, so Compute again can clear it. The ComputeAgainClick handler also clears it before calling model_->ComputeAgain. The progress widget must be a child of the window so findChild can reach it. I add the action "ComputeAgain1" with its own separator after the paste entries.

A test should open the plant network example and press Stop around the tenth row. It should then check that the last row shows error with an empty energy, that its tooltip mentions the stop, and that the status message says "not computed". After Compute again, the computed count and the energy should match their earlier values. Clearing several cells and undoing it should each compute the network only once.